When a function's parameter, a loop variable or a local has the same name as one of the module's own public functions, the Go translator still writes every use of that name as the exported Go function. The local is thereby ignored and the output is wrong. Inside the local's scope the name should refer to the local, and after the scope ends it should refer to the function again.

Today genName looks a name up in ownExports_, when exportLengths_ says the length can match, and substitutes the exported spelling unconditionally. It has no notion of scope, so a parameter or `for` variable named like a public function is rewritten at every use. I will track locals that hide an export in a stack, shadows_, with a declareLocal helper in the header. Each scope records the stack size when it starts and cuts back to that size when it ends: genFunction for parameters, the For case for its variable, genBlock for its locals. A flat vector with a linear find is enough, because only names that really collide with exports get pushed, so the vector stays tiny. A set would need removal bookkeeping per scope.

Ordering matters. In genLet the name is declared after its value is generated, because `x := x()` must still call the function. The For variable is declared only after the range expression. Parameters are declared as they are emitted. Tests should pin down a parameter shadowing an export, a `let` whose initializer calls the function it shadows, a loop variable, and the export being restored after the block closes. While I'm in the header I'm also adding markDeclaration and rewording the line-directive comment to match.